Tall peaks in a trace are cut flat at the top of the trace area at the usual Y zoom, and the trace area keeps a fixed height of 100 or 200 pixels whatever the window size. Users want a "Fit Peaks" vertical zoom that scales the traces so the tallest sample just reaches the top, with nothing clipped. They also want a "Fit Window" Y scale that gives the traces whatever height the window leaves and follows it on resize. Both should sit beside the existing zoom and scale choices without losing them.

Today `sampleHeight` scales a sample by shifting it left or right by `yZoom - yScaleShift` and clamps the result to `traceHeight()`. Any sample above roughly 1600 units at zoom 1 hits the clamp, so the tallest peaks come out as flat plateaus. The trace height itself is one of two fixed values tied to the small and large Y scale commands, so a tall window shows a lot of empty space.

For Fit Peaks, a power-of-two shift cannot land the tallest sample exactly on the top row. I am moving scaling to a fixed-point factor computed once per paint from the height and either the tallest sample or the zoom shift. The factor is rounded up, so that the tallest sample, or 1600 units at zoom 1, maps exactly to `height`, while the clamp still stops overshoot. Keeping `sampleHeight` as a thin wrapper over the same scale means the ordinary zoom keeps working through one code path. The zoom shift is clamped so a strange Y scale read from the settings file cannot overflow 64 bits.

Samples are signed once cast to `int16_t`, and the shift on negative products must round down. A document whose tallest sample is zero or less has to fall back to the normal zoom instead of dividing by it. Fit Window needs a floor: a window only 80 pixels high leaves almost nothing after the 57 pixels above the traces and 8 below, so the height is held at `kLeastFittedTraceHeight`. Resizing with Fit Window on changes the baseline, so the whole client area has to be invalidated, not just part of it.

Beyond the view, the menu needs the two new items grouped as radio items with the zoom levels and the small and large scales. Choosing one must keep the stored `yZoom` and scale so that leaving it restores them, and choosing a plain scale clears `fitWindow`. The settings gain `fitPeaks` and `fitWindow`. The quality marks and trimmed-end shading become switchable and probably default to on, so the Painting fixture should turn them off in its SetUp. Otherwise they would crowd every recording in the existing tests; they get their own tests elsewhere.

One test loads a real ABI trace, skipping if the test data is absent, and finds the tallest sample and how many times it occurs. The view uses fit X zoom at a level that draws every sample. The test checks that no polyline point goes above the top row. At zoom 1, more points sit on the top row than the tallest sample accounts for, because of flattening. With Fit Peaks on, exactly that many do.

The other test uses a regular document whose last T sample is 1600 and resizes to 300, 500 and 80. For each size it checks that the invalidation is the client area and that a baseline line runs at `57 + traceHeight - 1`. It also checks that the red trace ends exactly `traceHeight` above that line. Turning Fit Window off must bring that end point back to `256 - 200`.